In the database form, Tab cannot be used to move between controls. In the reference box, Tab types a tab character, which splits the reference line into separate cells when the list file is written. In the list grid, Tab and Shift+Tab walk the cells instead of leaving the grid. Tab and Shift+Tab should move from control to control. The arrow keys should still walk the grid cells, and Entrée should still start a new line in the reference.

Right now grille01_ keeps Qt's default tab-key navigation, so Tab steps through Formes, Nbre and Code affichage and wraps to the next row. The hidden key columns are skipped, but the focus never leaves the table. Text1_ is a QPlainTextEdit, and by default it inserts a literal tab. That tab then becomes a cell separator in the list file. I'll turn off setTabKeyNavigation on the grid and turn on setTabChangesFocus on the text box. Filtering Tab in the existing eventFilter would also work, but it would duplicate what Qt already offers as a flag. setTabChangesFocus leaves Return alone, so multi-line references still work. The comment about hidden columns must now mention only the arrow keys.

The existing test expects Tab to move through the cells, so I'll narrow it to arrows only. The arrow sequence should still give columns 1, 4, 4, 1, 0. A new test should check that Tab and Shift+Tab move focus away from both Text1 and grille01. It should also check that Return still inserts a newline, so typing "Homerus", Return, "Iliade" reads back as "Homerus\nIliade".